The main window's pages are put together inconsistently. The passwords page hides behind a hooks wrapper, and setup and category each have their own "plug into the window" helper. Tests also wire parts up by hand instead of the way the program does. I want all three pages built and handed to the window in one place, the window assembly, so that tests exercise the real wiring.

Today WindowParts holds a PasswordsViewHooks pointer, and the real PasswordsView is reached through view(). Category comes from PlugCategoryView, which builds a CategoryView on the window, adds a QVBoxLayout to the category content if it has none, and calls setCategoryView. Setup has its own PlugSetupView. The show handler for the popup is set on the hooks object. The category-in-window test builds PasswordsViewHooks and PlugCategoryView directly, so it does not go through AssembleWindow. Setup is being moved onto a common Page base that takes PageServices and overrides refresh, save and forgetProfile. That makes it natural to treat all three pages alike. AssembleWindow creates each page from window.pageServices() inside its frame and hands it over with setPasswordsPage, setSetupPage and setCategoryPage.

In this header I swap the forward declaration to PasswordsView and retype the passwords member. I also drop the PlugCategoryView declaration. The toolbar commands (Show, Generate, Print, Filter) get connected to the passwords page inside the assembly. Whether the category content still gets a layout now that the plug helper is gone needs a check. The tests should build through AssembleWindow, passing a shell stub, and reset parts before the window. They should then confirm that a renamed or new category still reaches the passwords page's cboCategory and cboFilter.